When a gamepad is plugged in or pulled out while the clock is running and polling the pads, nobody hears about it until the main thread goes looking for changes itself. The clock's poll should notice the news and tell the main thread at once. Seats then follow hotplugs promptly during a round.

Today TSysJoySticks::Poll gathers button changes and pending presses into FButtonsChanged and FPressesPending, then calls OnPoll. It says nothing about devices coming or going. News of that is kept for TakeDeviceChanges, and only a main-thread look finds it. So I add a FDeviceNewsPending flag and a DeviceNewsPending() accessor beside PressesPending. Poll fills it from the joystick API's joyDeviceNewsPending. As with the other flags, it is read on the polling thread. The timer's ForwardPoll can then post a report to the main thread, guarded by an atomic so only one report waits at a time. Because it reflects the API each poll, it stays true until the news is taken.

The test should pin down that sequence. The flag is false after a clean poll and true after an unplug. It stays true on later polls until the watch takes the news and the seats update. It goes false after that, and turns true again when a pad is plugged back in.